A serial device descriptor keeps its line speed as text. Every consumer has to parse that text again, and a bad speed only shows up late, when the port is opened. The TCP and serial constructors also differ only by the type of their last argument, so a call can quietly pick the wrong one. I want the speed read once, carried as bits per second, and a TCP descriptor that cannot be mistaken for a serial one.

At present TFpDeviceInfo has two constructors: (type, string comPort, string baudRate) for serial and (type, string ipAddress, int32 port) for TCP. The one chosen depends only on whether the third argument is a string or an integer, which is fragile. BaudRate is a std::string that the port setup later converts through BaudRateFromText. I am making BaudRate an int that defaults to 0 and giving the serial constructor an int argument. TCP descriptors then come from a static Tcp factory. I am not keeping a second overloaded constructor, because with an int baud rate the two signatures would collide: both would be (type, string, integer). The factory builds through the serial constructor with an empty port and 0 speed, then sets CommunicationType to ctTcp and fills in the address and port.

The JSON output should stay as it is. baudRate is still emitted as a string, and a TCP device, whose speed is 0, prints an empty string rather than "0". Callers change too. The code that remembers the device has to write std::to_string of the speed. The serial init now takes int. Address parsing converts the speed text once and reports 0 as a problem. The tests need to use the int constructor and Tcp, and should pin down that the JSON output has the exact serial speed text and an empty baudRate for TCP.